Broadcast objects still read and write their XML through TinyXML, building and returning a whole element tree for every object. The other model objects (variable sets, variable columns, formula columns) are moving to pugixml for reading and to a streaming XML writer for saving. Broadcast has to follow, because those objects call its ReadXml and WriteXml for their embedded Broadcast part. Until it does, the project cannot drop the TinyXML dependency. The file format, the field handling and the rule that a registered object keeps its id and type must stay exactly as they are.

Right now TBroadcast::ReadXml takes a const TiXmlElement pointer. It walks the child elements and reads the ID, IDT and other fields from each child's text. It skips any child whose text is null, such as an empty or self-closed element. When the object is already registered under its ID, it leaves ID and type alone. WriteXml builds a "Broadcast" TiXmlElement holding ID, IDT, Visible, AutoCreated and BroadcastTos text children and returns it by unique_ptr. NewElement wraps that in an outer element that carries an ID attribute. Callers like TVarSet now take a pugi::xml_node and write to a platform::XmlWriter. So TBroadcast's signatures have to match before TVarSet can call TBroadcast::ReadXml(child) and TBroadcast::WriteXml(out).

For reading I switch the parameter to a pugi::xml_node passed by value. A null node still converts to false, so the early return stays. I iterate with platform::FirstChildElement and platform::NextSiblingElement instead of pugi's own child iteration. Plain pugi iteration would also visit text and comment nodes, and TinyXML's walk only saw elements. I take the text from platform::ElementText, which I expect returns null for an empty element the same way GetText did. That keeps the "field keeps its value" skip working. This needs a check. If it returned an empty string instead, StrToInt would overwrite the fields with zeroes. The name comes from child.name(), and the strcmp chain stays the same.

For writing, I don't build a tree and return it. I stream into the writer: StartElement("Broadcast"), the same five AppendTextElement calls, then EndElement. NewElement returned a finished element that its callers closed or extended. A streaming writer cannot hand back an element, so I turn it into StartElement(out, name). It opens the named element, writes the ID attribute, and then writes the Broadcast child. It deliberately leaves the outer element open so the caller can add its own children and close it. The name and the comment should make that open state obvious. Every former NewElement caller needs a look so each one gets a matching EndElement. The header needs the new signatures and should drop tinyxml.h for pugixml and the writer header.

Tests should round-trip a broadcast and compare the fields. An empty <ID /> or <Visible></Visible> must leave the existing values alone. A registered object must keep its ID and type when it reads a file that says otherwise. The saved output should match what was written before, including the attribute and the child order.